The unit tests for the stepper and DC test-panel send logic check the same things twice. Besides the forced-update tables, each panel has a second test of the stop frame, of last values carried over, of a direction change alone sending nothing, and, for DC, of frequencies above 65535 collapsing to one value. The window-level tests of the live panels are meant to cover stopping and unforced repeats as a user meets them. Any change to this behaviour now means editing it in two places. The pure-logic file should keep only its forced-update cases.

Right now this file has two tests per panel. `ForcedUpdates` runs a table of field sets through `BuildStepperTestSend` or `BuildDcTestSend` and compares the hex dumps, along with a list of out-of-range inputs. `StopAndRepeats` then checks several smaller behaviours. A forced call that has stop set returns the fixed stop frame, which is the file-level `kStop` string. An unforced call with the start fields and no last values records the start values as the last sent. A change to reverse alone, without force, sends no bytes. A changed duty is sent and recorded. For DC, a left frequency of 70000 is recorded as 65535, so a later 75000 adds nothing.

Most of these are things a user sees on the live panels: Begin/Stop, dragging a trackbar, ticking Reverse. The live-panel tests already drive the window over a pseudo-terminal and read back what each drag step wrote. I want that behaviour pinned in one place, where it is seen end to end. The alternative would be to keep both sets and accept the duplication. That ties every future tweak of when a frame goes out to two files with different styles of expectation, and I'd rather not.

The part I am least sure is covered elsewhere is the DC frequency clamp to 65535 and the rule that two clamped values count as equal. I still need to check the live-panel tests, or the forced-update table, for a case that shows an above-range frequency not causing a second send. If nothing does, I should add such a case there before dropping it here. The same check applies to "reverse alone sends nothing unless forced". Once both `StopAndRepeats` tests are gone, `kStop` has no users and goes with them. The `SendCase` template, `ExpectForcedUpdates` and both `ForcedUpdates` tests stay as they are.

After this, the file should build with no unused constant, and the remaining forced-update cases should pass unchanged. The guarantees I am moving out still have to fail somewhere if broken. An unforced call with unchanged values must send nothing. Stop must send the stop frame. An unforced call with no last values must record the start values as the last sent. I will confirm that each of these has a home in the window-level tests before I delete the unit versions.